The accessibility bus started for the tests is not tied to the test process, so it can keep running after the other test processes end. It should end together with them. Separately, the unsupported-URL probe should stop recording whether history rows are in view.

Today start_accessibility_bus calls g_spawn_async_with_pipes with only G_SPAWN_SEARCH_PATH. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib double-forks, so the bus runs as a grandchild that gets reparented away from us. Whatever cleanup ends the test's other children therefore misses it, and it can outlive the run. Adding G_SPAWN_DO_NOT_REAP_CHILD, combined through GSpawnFlags, makes the bus a direct child of this process. I'll leave a short comment saying why. The returned pid is then a real child. That means someone must reap it with waitpid or g_child_watch_add, and release it with g_spawn_close_pid, or it lingers as a zombie. I still need to check how the other children are ended and reaped, and whether the bus gets the same treatment. The address read from the out pipe should be unaffected.

In the page script, I'm dropping the rowsInView measurement after the unsupported-URL alert. Any assertion that reads out.rowsInView probably has to go too. A test should show that no bus process survives once the test's processes have ended.